The SQL view's grid lets a user copy selected rows as text, CSV or SQL, but it offers no way to save the whole table that is shown to a CSV file. Users with large tables need this from the grid's right-click menu, because copying them by selection is impractical.

The header for CMendoraSqlView exposes four context-menu actions through accessors: copy, copy as CSV, copy as SQL insert, and view value. The view holds the table name and the row model, but the file dialogs and the writers sit outside the widget. So the view should not write files itself. I will add a fifth action with its own accessor and a signal, ExportTableRequested, which the owning window can connect to. The view only asks for the export, and it emits the signal only when a table is loaded (rows_ is set). The action is parented to the table and added to it like the others, so it appears in the ActionsContextMenu.

On the writer side, CsvWriter picks a unique file name per table. It needs a way to take one explicit path for the next table and then go back to choosing unique names. The existing test that counts the table's actions must change from 4 to 5. A test should also check that triggering the action with no table loaded emits nothing.